The block-ROM tests use a quiet test reporter that flattens each message into one "Title: text" string. The tests then compare or prefix-match those joined strings, so a check on the message body is tangled up with the title and separator. The stopping reporter also keeps its own stop flag and carry-on logic. I want the tests to use a reporter that records each message's title and text separately and also keeps status updates. The tests should then assert on the title and the body independently, and the existing scenarios should still pass unchanged in meaning.

Today the tests build a `QuietReporter`, and `reporter.messages` is a vector of strings. The happy-path run expects exactly the string "Finish: Customzation done ;)". The refused-image test uses `rfind(..., 0)` on the joined string to check that it starts with "Error: Can't customize " plus the ROM path and the incremental transfer-list explanation. `StoppingReporter` derives from `QuietReporter`. It sets its own `stopped` member when the status text is "Removing files ...", and it overrides `carryOn()` to return `!stopped`.

The problem is the flattened string. The title and body are joined with ": ", so any assertion about the body has to carry the title prefix. A failure message also can't show which of the two went wrong. Status updates are dropped entirely, so a test can't look at them. I'm moving these tests to a `RecordingReporter` whose `messages` are `RecordingReporter::Message` values with `title` and `text` fields. With that, the refused-image test checks `title == "Error"` on its own and prefix-matches `text` starting at "Can't customize ". The happy path compares against a one-element vector of `{"Finish", "Customzation done ;)"}`, which keeps the exact same text as before.

I could keep `QuietReporter` and split the strings on the first ": " inside the test. But that reparses something the reporter already had in structured form, and it breaks if a title or text ever contains ": ". A recording reporter that also owns the stop flag and the `carryOn()` check lets `StoppingReporter` shrink to one thing: deciding when to stop. Its `status` override must call `RecordingReporter::status(text)` first so the status is still recorded, and only then set `stopped`. I need to confirm that `RecordingReporter` actually exposes a writable `stopped` and bases `carryOn()` on it. Otherwise the stopping test would silently run to completion.

Other parts have to move too. The include switches to the support header, and any other test still using `QuietReporter` probably needs the same conversion. The zip helpers now live under the support folder, so the include in the image-tools test source changes to match. The tests should still pin three things. The complete run yields exactly one Finish message. The refused image yields exactly one message, titled Error, whose text begins with "Can't customize ", the ROM path and the incremental-list explanation, while leaving the ROM and backups untouched. The stopping reporter still halts the run at the removal status.